The code calls each connected game server a "slot". That word means nothing to users, and it is easily confused with Qt's slots. We want the engine and its callers to say "server" everywhere, so the code reads the way people think about it.

In Engine, the destructor and closeDown both walk the table of connections through slots(), indexing entries with at(i). The destructor blocks each Client's signals before the history is reset. closeDown closes every entry that is connected or still connecting, through connections().closeForTabRemoval(i). The logic is fine. Only the vocabulary is wrong, and since this is Qt code, a method named slots() is also awkward next to the Qt macro. I'll rename the accessor to servers() and leave the loop bodies, ordering and conditions exactly as they are. I won't wrap the old name in a forwarding alias, because that would keep the confusing word alive.

The rename runs through the whole project, not just this file. It covers the table type, EngineCore's member and its currentServer accessor, the ConnectionManager signal, followCurrentServer, sendToServer, the console view header and class, HotKeys, and the test fixture helpers addServer and server. Existing tests should simply pass after the rename, because behaviour must not change. Shutdown still closes connecting entries, and signals are still blocked before teardown.